Opening a book in the reader parses its PDF twice. The file is checked off the UI thread, and that check fully loads the document. The result is then thrown away, and the viewer loads the same file again on the UI thread. For a large book, say several hundred pages, the second load stalls the interface for no reason.

The viewer should show the document the check already loaded, whether the book was just downloaded, found in the cache or opened offline.

The reader's tests should also pin down what happens when the access to an open book ends while the member is reading.

Today `checkPdfAsync` runs `BookFiles::checkPdf` through `QtConcurrent::run`. `checkPdf` reads the header, loads a stack `QPdfDocument` and returns only `ok` and the page count, so the document dies on the worker thread. `BookReaderController::showPdf` then calls `m_viewer->setSource(*pdf)`, and the viewer loads the path again on the UI thread. That second parse is the cost I want gone.

I'll keep the document the check already built. `checkPdf` gets an optional `QThread *keepFor`. When it is set, the document is created as a `shared_ptr`, moved to that thread and returned in `PdfCheck`. The move has to happen inside the worker, because only the thread an object lives in may call `moveToThread` on it. When no thread is named, nothing is kept, so other callers that only want a yes or no stay as cheap as before.

I'd rather not have the viewer load asynchronously on its own. It lives on the UI thread, and that would duplicate the worker logic the check already has. `OpenedBook` stores the document at each place a check succeeds: the cached file, a fresh download and `localPdf`. It hands the document over once through a `takeDocument` that exchanges it for null. `setSource` takes the document as a second argument, and when that is null it loads the file itself as before.

The one-time handover matters. A failed `setSource` still leads to `refuseFile`, and no document should linger in the book afterwards. Opening the same cached book a second time runs its own check and gets its own document, so nothing stale is reused across openings. `guarded` still protects the await, so a book destroyed mid-check never stores anything.

Tests need to cover both ends. In the `BookFiles` tests, a check run on a worker with the test's thread as `keepFor` returns a document living on that thread. The viewer then shows that exact object, with the right page count and a valid page size. A check without `keepFor` returns no document, and the viewer loads a different one itself. In the reader tests, the cached-book case should open twice. After each opening `takeDocument` returns null, which shows the viewer consumed the document, and the viewer's document lives on the current thread.

While I'm in this test file I also want a data-driven test of access ending mid-read, using a local borrow row whose `expired` is set relative to the fake clock. It has three rows. A "read" whose access ends 90 seconds in closes to `Routes::readAccessEnded`. A "sample" with the same end stays open. A "read" that had ended before the opening reports `accessEnded` from the start but does not close. In the closing case, the furthest page (3) has to be saved, the reading clock stopped, and `leaveEndedBook` must remove both routes.